Every header lookup on an incoming request needs a wrapped name, such as QStringLiteral("x-tessro-engine") or QString::fromLatin1(InstanceMark::lowerHeader). This noise is repeated at every call site and hides what is being read. Callers should be able to pass a plain literal or the existing Latin-1 constant directly.

Across the code base, callers of HttpRequest::header and headers.contains wrap the header name each time. In this file, JsonSteps::namedEngine passes QStringLiteral("x-tessro-engine") and QStringLiteral("x-tessro-model") to memberOrHeader, and marksOf converts InstanceMark::lowerHeader with QString::fromLatin1. The same pattern recurs in the relay, the authorisation path, CORS, host detection and multipart parsing. The other files switch to bare literals such as "content-type" and "user-agent", and call a headers.text that returns an optional directly. So I'm relying on the header accessors accepting a Latin-1 name.

Here the edit is mechanical. I drop the wrappers in namedEngine and marksOf. I still need to check that memberOrHeader's header-name parameter accepts a plain literal, and probably widen it if not. The lookup must stay lowercase-keyed, so lowerHeader must still be used and not the mixed-case header. A test should confirm that the engine and model headers are still found when the body lacks those members, and that marksOf returns the same mark value as before.